Circulation reminders go wrong in several ways. The body is GBK but labelled gb2312, so strict decoders garble names such as 堃 or 喆. Long Chinese subjects and display names produce header lines over 76 characters. A full-width "，" between addresses, which the library database uses in place of ",", makes the whole cell invalid. One refused recipient stops the mail for everyone else. Vacation autoresponders reply to the circulation mailbox. Any strict reader should show names correctly, refused recipients should be reported while the others still get the mail, and a run should judge recipients by the same rules the sender applies.

Today `EncodeGbkHtml` writes GBK bytes and the part is labelled gb2312. `GbkHolds` only excludes "€". Any character that GBK has and GB2312 lacks, such as 堃 or 喆, reaches a strict GB2312 decoder as bytes it rejects or misreads, and nearby characters can be lost with it. The body is also a bare fragment of joined lines. I could relabel the part as GBK, but the gb2312 label is the one clients are used to, and numeric character references work everywhere. So I keep the label and make the bytes strictly GB2312.

ICU's "GB2312" converter cannot be the test by itself. It reaches past the standard into C1 bytes, private-use cells and row FE, and it reads A3A7 as U+00B4 where other decoders read U+FF07. `Gb2312Holds` therefore requires a clean two-byte round trip whose lead byte is in A1–A9 or B0–F7 and whose trail byte is in A1–FE. It also excludes the private-use area and both U+00B4 and U+FF07. Everything else becomes `&#n;`, including characters beyond the BMP. The per-thread cache stays. The body becomes a whole document with a meta charset, because bare fragments score badly with spam filters and a saved part should still name its charset.

For headers, `EncodedWordsHeader` caps each word at 45 bytes, which is 72 characters. The first word follows "Subject:" and a blank, so that line already runs past 76. GMime writes non-ASCII display names as one long word. I want a small folder that tracks the column, so that each word fills what is left of its line within both RFC 2047 limits, and that starts a new line when even one character does not fit. Address lists keep GMime's output unchanged when every name is ASCII. Otherwise each mailbox with a non-ASCII name gets its name as folded words and its bare address from GMime in angle brackets. Groups and entries without a name stay as GMime writes them. Lines end in CRLF directly now.

The RCPT loop now gives up on the first refusal. It should instead collect refusals, naming each address when there are several recipients, and go on. A 421 still ends the session as Unreachable. If nothing is accepted, the mail fails as Refused when any reply was a verdict on every mail, and as Address otherwise. If every refusal was below 500 it is deferred and the session quits. Otherwise RSET is needed, and the refusal text is kept only when the last reply does not name the reader's mailbox. When some recipients are accepted, the mail counts as sent and `reason` lists the refused ones, scrubbed. I also add Auto-Submitted and X-Auto-Response-Suppress headers so autoresponders stay quiet.

Recipient parsing needs `SplitEntries` to accept U+FF0C outside quotes. `ListedRecipients` should cap the list at `MaxRecipients`, the RFC 5321 minimum. When parsing fails because of the cap, the message should say how many addresses the cell has. I split the checks in `send` into `CheckRecipients`, `HeaderListText` and `HeaderProblem`. That lets a public `RecipientsProblem` run the same rules, including GMime's reading of the To text, without connecting. The "没有邮箱地址" message should pass the text through `Printable` as the other one does. The header's comments on `MailResult.sent`, `reason` and the GB2312 behaviour need updating too.

Tests should pin down that full-width comma lists parse, also inside quoted names, and that 100 recipients pass while 101 are refused with the count. `RecipientsProblem` should agree with the sender's own refusals. Names such as 堃 and 喆 should read back through a strict GB2312 decoder once the references are resolved, which is what a `ReadableBody` helper is for. Every encoded-word header line should stay within 76 characters. With some recipients refused, the others should still get the mail. Existing body checks should expect the new HTML head and tail.